The list and play-list UI tests are harder to read and maintain than they should be. Each test file repeats the same Qt and project headers. The play-list tests carry their own helpers for actions and triggering. Related checks are split across separate tests, or spread over several assertions: the current row is checked apart from the rows shown, and each menu tick is checked on its own. A failure in the long-text print check reports one text at a time. The tests should be shorter and should state whole outcomes at once, so a failure shows everything that differs.

Today the list-commands file opens by including QLineEdit, QPointer, QStatusBar, list_export, file_names, edit_dialog and play_list_window. The tests in it mostly reach those through the shared UI fixture. The fixture header is being widened to bring in QLineEdit, QStatusBar, list_export, the dialog headers and play_list_window, so those includes here become duplicates and can go. file_names.h and QPointer still need a look. The test keeps a QPointer named window, so something has to provide QPointer, and the fixture's includes may cover it indirectly. I need to confirm both still resolve once the file is trimmed.

The first two list tests, ButtonsClearMarksTickAndDeleteWithTheCounter and HeadersSortAndTheRowCommandsActOnTheClickedRecord, each open a fresh file and exercise closely related commands. I fold them into one test whose name says that buttons and row commands act on the ticked or clicked records of a sorted list. The second half already reopens songs with OpenSongs, so no state carries over unintentionally.

In the print test, the missing-printer case currently sits in the middle. It sets previewPdf to a missing path, checks the "Error 482;Printer error" message, and later has to clear previewPdf before the layout check. I move it to the end so the clear is no longer needed and the layout check runs on a clean preview. The loop that checks each header and cell text with contains() becomes a single list: I remove every text found on the first preview page and expect the remainder to be empty. A failure then prints all cut texts together rather than one line per miss.

For PlayListWindowTest, Shown() now prefixes the current row with "*". One string then pins both the rows and the selection, and the separate currentIndex().row() assertions disappear. Examples are "00001 Song A|*00002 Song B" after the window's own box, and "*00001 Song A|..." after coming from the main window. The sorted case gains the marker on the clicked row, "*00001 Song C". The local Item and Trigger helpers give way to the fixture's Trigger called with the play-list window. For the layout menu, the fixture gains a Checked<QAction> helper. Comparing its result against only "mnuSong_Genre" is stricter than the old two-action check, because it also catches any other action left ticked.

The explicit Settle() after mnuExit goes away on the assumption that the fixture's Trigger settles the event loop. That needs verifying. Without it, window.isNull() could fail, because the window's deletion is probably deferred. If the fixture's Trigger does not settle, I keep the call.

An edge to watch is the Checked helper. It gathers every QAction child of the play list, including any unnamed or non-checkable ones. Non-checkable actions report unchecked, so they drop out. Still, an unexpected checked action with an empty objectName would show up as an empty entry, which is an acceptable and visible failure. The tests should end up pinning the same behaviour as before: messages, counter values, sort order, current row, the exact set of checked layout actions, and that every long text appears whole on the printed page.